When records are copied into an SQL table, the generated INSERT values are wrong on some servers. On MySQL, a backslash in a text is read as an escape, so paths like C:\new arrive altered. On SQL Server, binary memos are written as X'..', which it does not accept as binary. Every text and every byte should arrive exactly as written, whatever backend the table lives on. Other servers' output should stay as it is today.

Today the class quotes texts by doubling apostrophes and sending NUL bytes as spaces, with a trace for each NUL. It does the same for every backend. Beyond `timeAloneTaken`, its only backend awareness is `backendKind`, which is used for the empty-date rule and for PostgreSQL's decode('..','hex') form of binary literals. Every other server gets X'..'. MySQL ("MYODBC 2", "MYODBC 3") treats a backslash inside a quoted literal as an escape, so "C:\n" becomes a newline. SQL Server reads binary only as 0x followed by hex digits.

For texts I can detect MySQL from `backendKind` and double the backslashes there only. PostgreSQL and others keep the plain form, so a test expecting unchanged backslashes on "POSTGRES" still holds. I'll move the NUL-to-space pass ahead of quoting, so the trace still fires once per NUL whichever quoter runs. Then I'll hand MySQL texts to the shared quoting helper rather than write a second escape loop here. For binaries, SQL Server can be reached natively or through ODBC with kind "MSSQL". The backend kind alone doesn't cover the native driver. So I'll add a `hexNumbers` member, set by the caller in copyRecords from the driver, much as `timeAloneTaken` is. I'll also update the addField comment and the member comments.

Tests should pin down texts with backslashes on POSTGRES (unchanged) and on MYODBC 3 (doubled), together with an apostrophe. They should cover a binary memo containing a quote, a NUL and a high byte, across POSTGRES, MYODBC 3, FIREBIRD and hexNumbers. A round-trip server test should then confirm that backslash texts and bytes read back exactly.